Video thumbnails appear only after the reading pass has finished, and they are built from a work copy of each recording's first chunks that has to be read off the card a second time. That makes the wait longer and repeats reads on slow or failing cards. The pass already reads those first bytes once, so each recording's thumbnail should be made from the bytes it reads. Old callers and resumed sessions must keep working.

Right now reading_phase hands each chunk in read_buf to PhotoWork through take_chunk, along with chunk_start, the chunk and the finds from that chunk. Videos get nothing at that point. Their thumbnails come later, in after_reading_phase, from a work copy of the first chunks. The cheapest fix follows the photo path: add an optional VideoHeads sink and call heads->take_chunk with the same arguments right after photos->take_chunk. It sees the bytes while they are still in the buffer, before the next chunk overwrites them. A second read of the card, or a copy of the whole buffer, would cost far more. When reading stops, I call heads->end_of_reading() after map.finish(). That covers a whole pass, an early stop and a cancel, so the sink can close or drop recordings whose heads are incomplete.

Both overloads gain a trailing VideoHeads pointer, defaulting to null in the header, so existing callers behave as they do today. The short overload passes it through to the long one. Every call to heads is guarded, because null means no thumbnails from the pass. after_reading_phase also has to accept heads, and the thread's run() builds a VideoHeads only when previews are on. A resumed pass only sees recordings from its resume offset onward; the earlier ones still need their thumbnails from their plans. Tests should cover three things: heads receive every chunk exactly once, end_of_reading is called once even when the pass is cancelled, and a null heads leaves reading unchanged.